The step caption under "Wyłącz" is cut off for long runs. Text such as "Krok 99999 z 100000" does not fit in the narrow column beside the image. The full step position should be readable there, and it must not overlap the step slider or the track bar.

Right now the caption label "LabelStep" is one line, 90 px wide and 17 px tall, at y 176, and the slider sits just below it at y 196. A caption like "Krok 99999 z 100000" is wider than that, so it gets cut. Making the label much wider would run it into the image area, because the column of run buttons is narrow. So I keep the column width and let the text wrap onto a second line instead. I enable word wrap on the label and give it two lines of height, 34 px, starting at y 174. I narrow it to 84 px so it stays inside the column. Then I move the slider down to y 210 so the two-line caption does not overlap it.

Word wrap needs a space to break at, and the caption's spaces should split it into "Krok 99999" and "z 100000". Short captions still fit on one line. It is worth checking that the slider's new position stays clear of anything else below it on the page. A test should set the largest step text and check that the caption's wrapped height fits within its geometry. It should also check that the caption and slider rectangles do not intersect.